The zero-filling record allocator and the guard that frees a half-built record on error live among the ASN.1 structure-codec helpers. Signature code such as the digital ID and raw signature constructors needs them too, so it has to depend on codec internals. Make both available next to the core context-owned pointer utilities. The allocator should still raise out-of-memory regardless of the context's raise flag, and it should be limited to plain records that are safe to zero-fill.

Today the codec helpers define AllocZeroed, which calls MemAlloc, raises err::kNotEnoughMemory on a null result and memsets the block. They also define Owned, which runs a caller-supplied destroy routine in its destructor unless release() has been called. This header already has CtxPtr and MakeCtxPtr, so that is where these belong. CtxPtr is not a substitute for Owned. It frees only the block through CtxFree, but records like TPKCS7SignedData own nested strings, stacks and sub-records, and only their own Free routine releases those when a later constructor raises. So I am keeping Owned as its own class, giving its destroy pointer a Destroy alias, and documenting that difference.

While moving the allocator I am renaming it and adding a static_assert that T is trivially default constructible. Zero-filling raw memory and casting it is only sound for such types, so a non-trivial record would now fail at compile time. The header needs type_traits and utility for std::exchange. The memset also needs cstring, which I still need to confirm is included. The old definitions must go from the codec header to avoid redefinition, and every AllocZeroed caller has to switch over. Tests should check that a new record comes back zeroed, that an allocation failure raises even with the raise flag clear, and that a raise partway through a New function frees the partially built record through its destroy routine.